Reading a form from text is costlier than it needs to be. Every object read keeps its own shared ownership of the source text, and every ClassName query hands back a fresh copy of the name. Forms with many components pay for this on every read and every class-name lookup. The goal is the same behaviour and the same spans into the text, with the text kept alive for as long as the opened form exists.

Right now the Reader holds a shared_ptr to the text, and each StoredObject it fills keeps another copy of that shared_ptr in Text. Every component therefore touches the reference count, and each one carries a pointer-sized control handle. Separately, TObject::ClassName returns std::string by value, as do the overrides in TPlaceholderComponent and TCustomForm, so every call copies a string that already lives in stable storage: the class description's Name, the shared interned name, or storedClassName_. I will make ClassName return const std::string& throughout, since each of those sources outlives the call. I will make StoredObject::Text and the Reader's text_ plain const std::string* that do not own anything.

The cost is that someone has to own the text. A form opened from its text holds it through a new member that keeps the shared_ptr alive. The opening path still needs a look, and it has to pass the text to the form, or spans would dangle. In ReadComponentsFromText I take text.get() before moving the shared_ptr into StreamFormText. Moving the shared_ptr does not move the string it points to, so the raw pointer stays valid. Objects made in code keep a null Text, and TextView still returns an empty view for them. A test should open a form from text, release every other handle to the text, and then check that property spans still read correctly. It should also check that ClassName reports the stored names for forms and placeholders.